Pressing F1 while one of the browse bar's panes has focus should show that pane's own help topic. Today the main window's Help command, which uses the same key, can take the keystroke first. The contents pane's help request then never runs, and the cross-reference pane behaves the same way. Users get the general help instead of the help for the pane they are using.

Today ContentWnd::eventFilter handles F1 only on QEvent::KeyPress, and it checks for a plain key inline by masking out Shift, Ctrl and Alt. When the main window holds an F1 shortcut, Qt first sends a ShortcutOverride to the focused widget. If nothing accepts that event, the shortcut fires and the KeyPress never comes. So each pane has to accept ShortcutOverride for plain F1, which lets the KeyPress reach it, and then show its topic on KeyPress. The cross-reference pane's filter also needs the ShortcutOverride acceptance. Its own F1 handling probably lives further down in that filter and still needs a look.

Both panes need the same modifier test, so I'm moving it into the GUI utilities in this file as GUI_IsPlainKey. That means a new QKeyEvent include here and a forward declaration in the header. Shift+F1 or Ctrl+F1 should still fall through to the window. A test should focus each pane's tree in turn, click F1 and check that the help viewer receives each pane's own topic.